The test that checks how many rounds the rules of a definite integral take still pins the old costs: it asserts fixed values for the step weight and steps per round, expects a cancelling difference to cost exactly 90 more rounds, and sets its budget 50 rounds above the ordinary run. The round costs are being reworked, so a point of sin(x) now costs a read, a call and a term. The test should follow those costs and not fixed numbers, while still checking the same behaviour.

Today the test asserts `BoundedStepWeight == 3 && TermStepsPerRound == 6` and counts by hand. A rule of 20 points of sin(x) costs 60 steps, 180 at `BoundedStepWeight`, which is 30 rounds, and a cancelling difference reruns the rule on the whole interval and on its two halves, so it expects 3 * 30. The budget check uses ordinary + 50. That leaves room for one extra rule of 30 but not a second, so the refusal message has to appear. Once rounds are counted per read, call and term, weighted by `BoundedStepWeight`, the static_assert and the hand-made figures stop meaning anything.

I want the test to compute the cost of one rule from the same named costs the counting uses: 20 * `BoundedStepWeight` * (`ReadRounds` + `CallRounds` + `TermRounds`). Then the expected difference is 3 * rule. I prefer this to working out the new totals and writing them in as literals, because any later retuning would break the test again for no real reason. The sequence and FOR tests are moving to named costs the same way, so this keeps them consistent.

For the budget I use ordinary + rule in place of ordinary + 50. As before, this gives room for about one extra rule but not the three the cancelling case needs, so the calculation still ends with the "Too many rounds" message. The bound inside that message must be built from the same expression. The part that checks a second Calculate with unchanged limits takes no rounds does not depend on the costs and stays as it is.